When nobody gives the client a service address (no command-line option, no environment variable, no ini entry), it falls back to the built-in local default. That happens even after the user has typed and saved an address in the login window on an earlier run. The saved address should be used in that case, so users don't have to re-enter it on every launch.

ResolveConfig picks service_root as the first non-empty value from the command-line option, ZORVANIX_SERVICE_ROOT, the ini root, and then kDefaultServiceRoot. Once that is done, a caller cannot tell whether a user chose the address or it is just the default. So main cannot safely let the address saved from the login window override it. I'm adding a service_root_configured flag to AppConfig. It is true only when one of the three explicit sources is non-empty. In main, if the flag is false and the saved setting is non-empty, I adopt the saved value, set the flag, and call service.SetServiceRoot. Comparing service_root against the default string would be wrong, because a user can explicitly configure the default address.

vendor_site keeps its own chain, though it falls back to the same kDefaultServiceRoot. This change does not touch it. The config test should pin the flag: false with no sources, true once an ini supplies the root. The env and option cases could be checked the same way.